The player makes no sound today. Wave playback, CD audio and MIDI music commands from game scripts are not heard, and startup volumes are never recorded or restored. Games need their sound effects and music, through the synthesizer or an external MIDI device, and tests need a rendered mix to check.

The Player class already has a startupVolumes array, but nothing fills it, and there is no sound device behind the script commands. I am giving the Player a SoundSystem owned through a unique_ptr and built at FormCreate. Before that, the SoundOptions stay a plain member, so the shell can choose a soundfont or an ALSA MIDI destination. FormCreate then reads the wave, MIDI and CD volumes into startupVolumes, and FormDestroy puts them back after it stops CD, wave and music. I keep the last WAVE file in waveBuffer as a shared_ptr to const bytes instead of a raw buffer. That way FormDestroy can drop its copy while the mixer still holds its own reference to a sound that is playing. The CD device id and status live in cdOpen and cdStatus, so every CD command reuses them.

The helpers WavePlay, WaveStopSound, CdPlay, CdPoll and CdStop are declared here and written elsewhere. FormDestroy only touches sound if it was created. Tests should run games headless on the virtual clock with audio written out. They should check the peak level and pitch of a played sine, that sound stops when it should, and that the volumes are restored on exit.